Models that inherit from a base class defined in another file of the workspace do not get that base's columns or other inherited structure. The first pass and the workspace scan each read one file at a time, so a model in `users.py` that subclasses a declarative base or mixin from `db.py` is analysed as if the base were empty. Classes inside Alembic migration scripts are also taken for workspace models, although they are only that script's snapshots. Tables declared with `Table(...)` outside any model are not known either, so migrations that touch them get "table not found" hints.

Today `parse_and_extract` calls `parsing::parse_python_file` whenever the model marker is present and keeps only the resulting models. It runs migration extraction afterwards, on its own. So a file that is both a migration script and holds classes contributes those classes as models, and nothing records which classes a file declares or which `Table` names it declares. Base resolution can only use what is in the same file, because no cross-file class table exists at first-pass time. That is why models in one file lose fields inherited from another.

I am switching to `parsing::extract_python_file`. It returns models, per-model pending bases, declared tables and the file's classes together. I run migration extraction first, and I only run model extraction when no migration was found. The extracted classes go into a shared, immutable vector, so the index and later snapshots can share it without copying. A file with no extraction still gets an empty vector, so `index_file_classes` always has something to store and a stale entry is replaced.

Inheritance has to happen after every file's classes are known, which the single-file parse can't see. So I split it out into `inherit_workspace_bases`. It walks models and their matching pending entries, both bounded by the shorter of the two lengths, and clears `pending` afterwards. For the workspace scan and the server's scan handler, the callers first index every file's classes and then run inheritance against one snapshot. I could have resolved bases lazily at lookup time, but then every consumer would have to know about it. Resolving once before indexing keeps `ModelInfo` complete wherever it is read.

For `run_pass1` the job owns copies of what it reads. I add the shared index pointer and take `snapshot_workspace_classes` inside the job, so other files' bases are read as the index holds them when the job runs. The comment should say that a change to another file's class reaches this file at this file's next first pass; it is not propagated. Snapshots cost something, so I skip them when no pending entry names a base outside the file (`names_other_files`). If inheritance throws inside the job, I reset the result so it looks like a failed parse instead of leaking a half-filled analysis. `finish_pass1` also runs inheritance when pending work is left, probably for analyses produced by a path that did not go through the job. It then stores the classes and tables next to the models.

The index side needs `index_file_classes`, `index_file_tables` (replacing a file's old table names in `declared_tables`), removal of both in `remove_file_from_index`, and a snapshot sorted by URI so the order is deterministic. `is_known_table` should consult `declared_tables` too, so the migration rules stop hinting about `Table`-declared names. The scan handler must not overwrite classes for open documents, whose contents belong to the editor.

Tests should check several things. The existing case with a migration that has classes should now expect zero models. A model in one file should pick up columns from a base indexed for another file through `run_pass1`. A table declared with `Table` should be known, and declaring the file again without a name should forget that name, so the H703 hint comes back for it.